The long-view tests reach straight into the main window and the room list window for their widgets and actions. They use the public `log` member, `Form4()`, and the `WindowTileItem` and `WindowCascadeItem` action members. That ties the tests to how those windows store their children, so any change to those internals breaks the tests even when behaviour is fine. The tests should find the server log view and the tile and cascade actions the way a user-facing test would, by their object names. They should append log lines through the room list accessor.

Right now `keepsPlace` picks the scroll area for the "log" case by casting `frame.Form4()->log` and writes lines with `frame.Form4()->AppendLogLine`. For the "tile" and "cascade" actions it triggers the `WindowTileItem` and `WindowCascadeItem` members directly. `keepsLastLines` likewise reads `list.log` off a bare `RoomListWindow`. Each of these depends on a public data member or an unclear legacy accessor name, so the tests cannot survive those windows hiding their children.

I will have the tests look up children by object name through a small helper, `Control<T>(parent, name)`, pulled in from a shared test support header. The log becomes `Control<QPlainTextEdit>(frame, "serverLog")`, and the same call with `list` as parent covers the standalone room list. The actions become `Control<QAction>(frame, "tileHorizontallyAction")` and `"cascadeAction"`. Writing to the log goes through `frame.RoomList()->AppendLogLine`, since appending is real behaviour rather than widget plumbing. I prefer lookup by name to adding getters for every child, because getters would keep the coupling and only rename it. Two things still need checking. The production widgets must actually carry those object names. The helper should fail loudly when a name is missing, for instance with a QVERIFY, so that a null pointer is never dereferenced silently.

The looked-up log is presumably a QPlainTextEdit, so it is still a QAbstractScrollArea and the existing scroll assertions stay valid. Another open question is whether the main window's room list is reachable under the frame by `findChildren`, since it may be docked or reparented. If it is not, the lookup from `frame` would fail. What the tests pin down does not change: keeping their place across resize, tile and cascade, and keeping only the last lines.